When the working folder cannot take a private folder (a disk full to its last block, or no inode left), the outputs are held in the system's temporary folder and copied into the earlier files at the end. On a full disk such a copy can cut an earlier result before the new text is complete, leaving neither the old file nor the new one. The run should keep all of its outputs or none: if every copy cannot fit, every earlier file should stay exactly as it was, and the run should say which output lacked room and why. The summary's files should follow the same rule.

Today `StagedOutputs` has two ways to put an output under its name. The usual way is a rename out of a private folder made in the working folder. The fallback, used when that folder cannot be made, holds the text in the system's temporary folder and copies it in at `commit()` through the open rule. Copying in means writing into the earlier file itself. If the disk runs out partway, the earlier result has already been overwritten and the new one is incomplete. The "no earlier file has changed" promise that the signal net gives before the commit therefore does not hold for this path. In the peak loops, the decision to keep nothing also keys on `!staged.passed()`. For copied-in outputs that is the wrong moment, because nothing takes its name until `commit()`.

My plan is to make sure of all the room before the first copy. A new `make_room()` reserves each output's length in the file it will be written into. For an earlier result, the reservation lies beyond its end and keeps its size and text. Where nothing exists yet, a file is made for it. `commit()` then writes over space that is already held. If any reservation fails, all of them are undone: the earlier file is truncated back to its old length, its old modification time is put back, and any file made for a reservation is removed. The function returns the line naming the output and the reason, and the caller discards everything.

I prefer this to checking free space up front. Free-block figures are racy and do not match per-file block accounting. Writing beside the target and renaming it into place is not possible either, since this path exists precisely because no new folder could be made. Where the file system reserves nothing, `make_room()` returns empty and the copy goes in as the open rule writes it. It also returns empty where the outputs are renamed.

This touches several places. `pass()` must leave copied-in outputs private until `commit()`, and the caller needs `may_keep_nothing()` in place of `passed()`. Each `Staged` carries its `Reservation*`, and `copy_in` takes a non-const `Staged` so it can release that reservation once its own copying begins. `copy_held` is split so the copy can go into an already open file. The signal handler must undo reservations that are still live, so they sit in an async-signal-safe list. Undoing checks device and inode, so a file put under the name since then is left alone. In the peak loops, `make_room()` runs only while nothing is kept and no failure or keep-nothing stop has happened. A lack of room becomes a `StopBeforeAnyFile`. The summary's files move inside the loops' try block so that they join the all-or-none rule. Anything reserved but not yet copied is released at `discard()`. One edge case matters here: a file made for a reservation needs an inode, so on a disk with no inode left, a brand-new output fails the reservation and nothing is kept.

The test should mount a small tmpfs with its inodes used up, holding a long earlier file and a short one. When the new text cannot all fit, each earlier file's text, inode, mode and modification time must be unchanged. The used space must also return to what it was before. When the new text does fit, each copy must land in the same inode with its mode kept, and a longer earlier text must end where the new one ends. Before the commit, no earlier file may change.